Loading a notes folder looks up every note's key several times, once to check for an existing note and again inside the insert, and the duplicate-key bookkeeping in the folder loader is fiddly. It moves the earlier note's files out, inserts, then puts them back. I want a single lookup per loaded note, with the same result as today. The later file wins, and every earlier file for that key stays recorded in the order it was seen. This keeps large folders cheaper to load and the code easier to follow.

Right now `SImpl::Insert` calls `index.find`. If the key is new, it builds the node, links it into its bucket, and only then calls `index.emplace`, which hashes the key again. Before that, `LoadFolder` calls `Find` for the same key. When a node exists, it moves `olderFiles` and `file` out into a local vector, calls `Insert`, and moves them back afterwards. So a new key costs three lookups, and the files make a round trip just so the loader can learn whether a replacement happened.

I'll have `Insert` use `try_emplace` so one lookup both finds and reserves the slot. It fills in the new `SNode` only when the entry was actually inserted. It also reports the outcome through an optional `pbReplaced` out-parameter, which defaults to null so other callers are untouched. A replaced node keeps its `file` and `olderFiles`, and I'll say that in the comment. The loader then only needs to push the current `file` onto `olderFiles` when `bReplaced` is true, and set the new file. The order matches today's: the earlier older files come first, then the file being displaced. I could instead return the flag in a pair, but that changes the return type every caller binds to, so the out-parameter is less intrusive.

Edge cases: the first occurrence of a key must leave `olderFiles` empty, and a replacement must keep the node in its bucket position. A test should load a folder with the same key in three files and check the final `file` and the order of `olderFiles`. It should also check that a single-file key has no older files.